When a value field holds "12" and the user presses a menu's Alt mnemonic (such as Alt+F) and then dismisses the menu with Escape twice, the field's contents should be left untouched. Opening and closing a menu by keyboard should never wipe or change an entered value.

The test helper `strike` turns each space-separated token into key events sent to the box. Today it handles shift combinations, ctrl+c, and named keys from a lookup table. `keyFilter_data` already has a case showing that a lone Alt press leaves "12" intact. Nothing covers Alt pressed together with a letter, which is how a menu mnemonic is triggered. That path probably reaches the value editor's key filter differently from a bare modifier, and the fix elsewhere likely has to make that filter ignore it. I still need to check which code path handles it.

I add an "alt+f" token that sends Key_F with AltModifier through `QTest::keyClick`, the same way ctrl+c is sent. I then add a row where the input is "alt+f escape escape" and the expected result is "12". The two escapes match a menu being dismissed. If no menu actually opens in the test widget, the row still checks that the letter and the escapes do not alter the text. I assume "escape" is already among the named keys, which I still need to confirm. The test should show that nothing is erased or inserted, in particular that no "f" appears in the field.